The SMTP test server wrapper cannot yet reproduce several things that real servers do, so the client's handling of them goes untested. It cannot refuse a login with a reply other than its own 535. It cannot refuse a message with a reply other than 554. It cannot advertise and enforce a SIZE limit, and it cannot throw away messages it has accepted. Tests also cannot see the MAIL parameters the client declared, or an attachment's Content-Type name as distinct from its Content-Disposition filename.

The C++ wrapper builds the Python server's command line in Arguments(). It passes the user, password, refuse/drop/stall numbers, TLS bounds and certificate, plus a few boolean switches and the excluded AUTH mechanisms. Messages() reads each accepted message's JSON back into a ReceivedMessage. Today that record has no field for the parameters given with MAIL. Each attachment carries only its filename, content type, disposition and data, so a test cannot check that the Content-Type name parameter matches. The options struct now has RefuseReply, SizeLimit, Discard and AuthReply, and the wrapper has to forward them all.

I pass --refuse-reply and --size-limit always, next to --refuse, the same way the numeric options already go through unconditionally. An empty refuse reply and a zero size limit presumably mean the server's defaults, but that needs a look at the script. --discard follows the pattern of the other booleans. --auth-reply goes only when non-empty, so the server keeps its own 535 otherwise. The Python script must accept all of these and write out "mail_options" and each part's "name".

On the reading side, MailOptions comes through the existing Strings() helper, and the attachment's "name" is read into the new Name member. It sits in the brace initializer in the same position it has in ReceivedAttachment, between FileName and ContentType, so aggregate order matters. Tests should pin down three things. MailOptions is empty when SIZE isn't advertised. Name equals FileName for every attachment, including one that looks RFC 2047-encoded. A refused login carries the configured reply code.